Rendering a report to a paged device such as a QPrinter created on the stack leaves the report's text document still pointing at that device after rendering ends. Once the device is destroyed, later use of the document touches a dangling device. Rendering should leave no lasting tie to the device it drew on.

In ReportDocument::render the document is laid out for the device's page size and painted page by page. When I look at the setup before the loop, it probably sets the document layout's paint device to the target device and sets a page size from it. Nothing undoes that afterwards. Callers often pass a QPrinter that lives only for the call, so the document layout keeps a pointer to a device that is about to be destroyed. The document also keeps a page size that belongs to that printer.

A scope guard suits this better than a cleanup call at the end of the function. The page loop returns early: when newPage() fails it ends the painter and bails out, and there may be other exits. A guard made right after m_pageCount is set covers every path. It sets the paint device to nullptr and resets the page size to an empty QSizeF, so the document falls back to its default layout. Reading documentLayout() inside the guard is fine because the document outlives the guard.

A test should render into a printer with a short lifetime and destroy it. It should then check that the layout's paintDevice() is null and the page size is empty. It should also check that a second render to a different device still works and gives the same page count, including when newPage() fails partway through.